Several forms wire the same light-cyan-on-focus, white-on-blur colouring by hand, two handlers per control array. ModuloDomanda even uses its own cyan constant. I want one shared way to give an array these focus colours, so every form looks and behaves alike.

Today quadro_economico attaches an OnGotFocus and an OnLostFocus lambda to each of Check1, Option1 and Option2. Those lambdas set forms::kLightCyan and forms::kWhite. ModuloDomanda does the same for Combo1 and Option1 to Option3, but goes through local ciano and bianco lambdas and its own kCiano (0xFFFFC0). I will put a small template next to evidenzia_casella in the modifica helpers. It takes any forms::ControlArray<C>, so check boxes, option buttons and combos all fit. Both forms will call it, and I will drop kCiano.

The handlers capture the array by reference. That is fine because the arrays are probably form members that outlive the handlers. Whether forms::kLightCyan matches 0xFFFFC0 still needs a look, since ModuloDomanda switches to it. I also need to confirm nothing else uses kCiano. A test should focus and blur an element and check its colour, and check that it touches only the indexed element.